In the grid, a cell whose text is wider than its column shows only the part that fits, and there is no way to read the rest without widening the column. Hovering over such a cell should show the full text as a tooltip. A cell that already shows all its text should show no tooltip, so short values like logins stay uncluttered.

TDBGridEh sizes its columns to fit the view, using shares and dragged widths in SectionResized and FitColumnWidths. That means long texts, such as a finding's description on the check form, get cut. The base QTableView only shows a tooltip when the model supplies a ToolTipRole, and the model would have no idea of the column width. So I handle QEvent::ToolTip in viewportEvent, where the cell geometry is known. I take the index at the help event's position, read its DisplayRole text, and compare the fontMetrics horizontalAdvance against the visualRect width minus a margin on each side. The margin is PM_FocusFrameHMargin plus one, which I take to be what the default delegate leaves around the text. If the text is cut, QToolTip::showText shows it with the cell as the rect. Otherwise, including an invalid index or empty text, I hide any tooltip and return true so a stale tooltip never lingers. Every other event type still goes to QTableView::viewportEvent.

The override also needs declaring in the header. The check-form test should send a QHelpEvent to the viewport at the centre of the cell. On the user-without-account row, column 2 should give the finding's full Text, and the login in column 1 should give an empty tooltip.